When the design-describing tool is run on a Pfaff PCS or PCM file, it reports only the hoop size, or that none is recorded. It does not say which embroidery field the file's hoop code names, or whether the design has to be turned by 90 degrees to fit that field. Pfaff files do not record a turn, so users cannot tell from the file alone whether a rotated layout is meant. The description should report the field with its hoop code, and whether the design fits as it is, needs the 90° turn, or does not fit at all.

Describe prints the hoop from d.design.m_nHoopWidth and m_nHoopHeight, then goes on to the colour blocks. It has no notion of format. Now that the format table maps .pcs and .pcm to CPcs and CPcsMac, I can reach the Pfaff-specific knowledge. My plan is a small helper, DescribePfaffField. It builds a filter with CreateFilterFor(path) and tries a dynamic_cast to CPcs. This should catch the PCM variant too, probably because CPcsMac derives from CPcs, which I still need to confirm. Other formats return early.

The helper also bails out when GetMaxNoStitches(path) is below zero, because that call appears to be what fills m_nHoopCode. It then prints the field and hoop code. Next it asks CPcs::FitField, given the hoop width and the stitch points, to report whether the design fits, and whether it fits only after the turn. It prints one of three phrasings for those cases. I call the helper right after the hoop line.

A test should cover a PCS design that fits as it is, one that fits only when turned, one that does not fit at all, and a non-Pfaff file that prints no field lines.